When I save a scene, every mesh, particle system, spline and sound node is written by its bare file name. If that file lives outside the scene's folder, the kind's media folder, or the data archive, the next load of the saved scene cannot find it, and nothing warns me. This happens, for example, when I load a mesh from another folder or save the scene somewhere new. The saved scene should name each file so that a load from the scene's folder finds it again. Files that still cannot be found should be reported when I save, not discovered on the next load.

Today WriteNodeLine quotes node->GetName() straight into the node line, and WriteSceneText takes only the scene. So the text never depends on where the file is going. The loader, as SceneMediaFetch and the media lookup suggest, looks a name up as written, then in the scene's folder, then in the kind's media folder, then in the data archive. A bare name only works when the asset sits in one of those places. Anything loaded from elsewhere is written in a form the next load cannot find. The sky textures already solve a similar problem by storing a path relative to the scene's folder, so nodes should do the same thing.

The writer therefore has to know the destination. I'll give WriteSceneText an optional file name, and it, SaveSceneAs and SaveScene an optional out-vector of names that won't be found. Both default to null in the header, so tests and tools that call WriteSceneText(scene) keep getting bare names. SaveSceneAs already has fileName and passes it through, and SaveScene forwards its own path. I'll put the logic in a small class built once per write. It holds the scene's folder as a string, for the loader-style candidates, and its canonical folder on disk, via ResolvePathForWriting, weakly_canonical and parent_path. It also collects the not-found list in node order.

For each node, I find the missing-file kind, by moving kFileKinds out of SceneMediaFetch to namespace scope so both places share it. I also need the asset's FilePath. Lights, cameras, archive-backed files and empty paths keep the bare name. Otherwise I canonicalise the source path. If it is not a regular file, it came from the archive or has vanished. Then only a bare-name lookup can find it, so I check MediaFileExists and record it as not found if that fails. If it is on disk, I first check whether the loader's first on-disk hit for the bare name is this same file. That check must walk the candidates in loader order and stop at the first one that exists, comparing with equivalent. It must not accept any match, because a different file of the same name earlier in the order would shadow ours. Next I try the path from the scene's folder via lexically_relative, with backslashes like the rest of the format. If that also fails, for example on a different drive where relative comes out empty, the bare name is kept and the file is listed. Candidates of 260 characters or more are skipped, since the loader's buffers are that size.

Callers need to see the list. EditorTools::SaveSceneAndModified should collect notFound and, only when the scene saved, append "; the scene will not find: " plus the names, within kMaxMessage. FailedList and this suffix can share one name-list helper in EditorFiles.

The write order is untouched. The render objects section is written first, so I move the not-found list out right after it and before the remaining sections.

Tests should cover several cases. A mesh in the scene's folder stays bare. A mesh in a sibling folder becomes "..\Meshes\box.kmf" and reloads. A same-named decoy that shadows the real file forces the relative path. An unreachable file comes back in notFound and keeps its bare name. With no file name given, every node is bare.